The engineering-notation number tests have grown past what they need. Several formatting and parsing rows repeat paths that neighbouring rows already exercise. A long seeded random-text test also feeds thousands of strings through the parser only to check that the result is finite. Together these make the suite slower to read and to run, and harder to change when the number format changes.

I want the tests trimmed to a focused set where each case pins down one distinct behaviour. Coverage of prefixes, signs, exponents, multibyte characters and float overflow must stay.

The format table checks each value in several styles: plain, with a prefix, three decimals and two decimals. It already has a "no prefix" row at 5. The "integer" row at 500 goes through the same prefix-less path with a larger mantissa, so it adds no new branch, and I'll drop it. The "2m" row already produces "2.000m" as its three-decimal form, and the round-trip test later in the file feeds formatted text back through ParseEng. That means the parse row "three decimals" for "2.000m" is probably covered twice over already.

The "rounded up mantissa" parse row, "0.9996k" to 999.6, is less clearly redundant. It mainly checks that a fractional mantissa times a "k" prefix lands on the right float. The "D exponent", "no leading digit" and "characters, not bytes" rows already combine a mantissa with a scale factor. I'm comfortable letting it go, but it is the row I'd restore first if rounding near a prefix boundary ever regresses.

The parseEngArbitraryText test is the largest piece. It builds 5000 strings from a fixed seed (4410), mixing random bytes with pieces such as full-width digits, broken UTF-8 lead bytes, an emoji, huge digit runs and extreme exponents. It then only asserts std::isfinite on each result. The dedicated rows already pin the meaningful parts: "beyond float negative" and "letter pushes beyond float" check clamping to ±FLT_MAX, and "characters, not bytes" checks multibyte handling. The random loop adds a broad "no crash, no inf/NaN" net, but it is slow, and when it fails it says little about which behaviour broke. I prefer to rely on the explicit rows. If malformed-UTF-8 robustness turns out to need its own guarantee, a few handpicked rows would state it better than the loop does.

Once the test is gone, I need to check whether std::mt19937, std::size and std::isfinite are still used elsewhere in the file. The round-trip test above probably uses random numbers and fabs, so the includes may need to stay. I shouldn't remove them blindly. Other test files get the same tidying in the same spirit: overlapping rows go, and locally duplicated file-reading and file-writing helpers give way to shared ones. The engineering-number tests themselves need no helper changes.

What the remaining tests must still pin down: every SI prefix path in formatting, negative zero printing as "0", repeating fractions, the smallest plain exponent, and on the parse side letter-versus-prefix disambiguation, "D" and "E" exponents, leading zeros, signs, multibyte characters and saturation at FLT_MAX. The round-trip tolerance check stays as the broad property test.